The mode-switch table cannot yet drive the Mode menu. It gives each command's caption but not the menu item's object name or its keyboard shortcut (F11 Mesh, F10 Face, F9 Vertex). Menus and shortcuts should come from this single table rather than be repeated elsewhere.

Each ModeSwitch row currently holds an event-handler name ("BMeshClick", "BFaceClick", "BvertexClick"), the mode, the pages to lower and raise, the menu caption and the toolbar button. Building the Mode menu from mode_switches() also needs each action's objectName ("MeshMode1", "FaceMode1", "VertexMode1") and its shortcut. I keep shortcuts as portable text ("F11", "F10", "F9") rather than a key enum, so the table stays constexpr and toolkit-neutral. The handler string is a name-based binding that nothing should dispatch on, so I drop it rather than carry it along. Its check in the table test goes too. The mode_switches() comment should also say that the Mode menu lists the rows in reverse, Vertex first, so whoever builds the menu doesn't assume table order.

The rows keep their field order and must stay aggregate-initialised in the new layout. Code that still reads handler will stop compiling, and that probably needs a look across the project. In the Table test, the expected cases lose the handler column. It would be worth also pinning each row's menu_name and shortcut, so that a swapped F9/F11 is caught.